The resource tests only check white transparency on one or two pictures, so nothing stops a picture that should show white as see-through from being drawn opaque, or the other way round. Nothing checks that each cursor loads its own numbered resource either: 168 for the World Maps finger, 169 for the radio-sky cross, 170 for the Moon Graph hand and 171 for the drag grab. If two of these got swapped or mis-wired, nobody would notice. I want the tests to confirm, picture by picture and cursor by cursor, that each one matches the resource table.

Today whiteTransparencyOnlyWhereMarkedAndOnlyAfterALoad shows the idea on a single case. It loads the sun, draws it over a red canvas, and expects the red to show through at the white pixel. That proves the mechanism works, but not the table behind it. Whether a given picture takes white as transparent is decided item by item. A wrong flag on any other entry, such as a moon phase drawn opaque or a map made see-through, would pass every current test. The cursors have the same gap: nothing ties the cursor items to their resource numbers.

For pictures I want a data-driven test with one row per entry of kPictures, which probably already lists every picture item with its name, file and accessor. The expected answer comes from a list written into the test of the names the resource table marks transparent: Quillmarsh, Sun, p6000 to p6007, home, dx and the eight moon phases. Every other entry is expected opaque. Writing that list by hand, instead of reading a flag from the production code, matters. Otherwise the test would just repeat whatever the code says. Naming each row after the picture means a failure points straight at the item.

Each row makes a fresh program folder with a resources directory and writes the picture's own file using the existing whiteAndBlack helper. Then it calls that item's accessor. I check the alpha at pixel (0,0), which should be 0 when the item is marked and 255 when it is not. Pixel (1,0) should stay opaque black in both cases, which pins that only white is keyed out. I probably need to confirm that whiteAndBlack really puts white at (0,0) and black at (1,0), and that a fresh folder per row avoids anything cached from a previous row.

For cursors, just checking that each one loads would miss a swap, because every file would load fine. So I write cursor168.png through cursor171.png and give each a hot spot that encodes its number: x is the number minus 168, and y is 7 on all of them. Then, for each entry of kCursors (presumably name, number and accessor), I check that the returned cursor is not null and that its hot spot equals (number − 168, 7). Using the entry's name as the failure message identifies the culprit. One thing still needs a look: that the cursor loader really reads the hot spot from the HotSpotX and HotSpotY PNG text keys. If it doesn't, this test would fail for the wrong reason.

No production code should need to change for this. The tests only pin down behaviour the resource table already describes. All three new slots go into the private slots list next to the existing transparency test, with the data function declared before its test as Qt Test expects.